The generic adb layer still carries recovery-specific helpers: pushes to the recovery cache, app-folder copies, listings, backup listing, removal and reboot. Each one hard-codes its own time limit. These should live with the recovery code, so the adb layer stays a general-purpose runner and recovery callers get consistent limits.

Right now the file-size polling job in CGetMobileFileSize::Run calls AdbListLong. That helper lives in the general adb module and wraps AdbShell with "ls -l", the quoted path and kShortAdbLimit. Several recovery callers use it the same way: backup listing, TWRP backup sizes and the CLI's PhoneHasNoCard check. The adb module also owns AdbListBackups, AdbPushToRecoveryCache, AdbRemoveFile, AdbPull with kPullLimit, and the app-folder helpers. All of these are recovery concerns, and each picks its own limit.

I am moving them into a recovery-side module. Read-only queries ("check") take the short limit and state-changing ones ("change") take the long one, so callers stop passing limits. In this file that means including the new recovery adb header and calling its listing helper instead of AdbListLong. The output is still fed to ParseListedSize as before. The timing test that used AdbListLong now calls AdbShell directly with kShortAdbLimit, so the hung-shell case stays pinned independently. Every other caller still needs a check for leftover Adb-prefixed names.